The lean runner turns away any function that contains a goto, so those functions always go through the slower tree call. Scripts that use goto for retry loops, early exits from nested loops, or jumps into a loop body or an else branch therefore lose the lean speed-up. The lean runner should accept goto and give the same results as the tree call in every such case. Where it cannot prove that a jump leaves things sound, as when a number local may never be set, or when the label sits inside a switch, it should keep refusing.

Today the lean form builds statements from the parsed tree and runs them with per-kind statement functions: block, scoped and loop, with a switch state kept in SW. A goto has nowhere to go in that scheme. There is no link from a goto to its label, and a statement does not know which statement contains it. So a function with a goto is refused and the tree call runs it. I plan to record labels while building, giving each goto a link to its label (its `to` index, resolved to `pto`), and giving each statement a parent pointer `up`. A goto then returns a new result, TR_JUMP, one past TR_RETURN. That result ends every block on the way out without replaying the rest. The body is then re-entered with FR::seek set to the label, and each block, loop or else descends only along the path that contains the label (on_path, seek, seek_block).

I considered lowering gotos into flags or a state machine, but the existing control results already unwind cleanly, so a jump result plus a directed re-entry fits better. Entering a loop body must not evaluate its condition first, hence the loop overload with an `entered` argument. Entering a block must still make its slots, but without running the initialisers; the names come back empty, which is why declare gets a `values` flag. The definite-assignment pass has to merge in what is set at every goto reaching a label. If a number local might be unset there, or the label is inside a switch, the function stays refused. A goto whose label cannot be found makes build_once fail.

The test checks agreement with the tree call across these cases. It covers backward jumps (collatz), forward jumps out of nested loops, a jump into a while body and into a do body, a jump into an else, and a jump into a scoped block holding a string local, with tcat error texts along the way. It also confirms that the three risky shapes are still refused, skipping that part when the cache is off.